The block-transfer benchmark still reflects the old naming scheme. It measures chunking with SHA-256 and SHA-256 alone, but the library now names chunks with BLAKE3, keyed in the encrypted modes, and the appliance checks each arriving chunk before it stores it. Nothing measures what that check costs per byte.

I want the benchmark to show three things. First, chunking with and without naming. Second, naming cost by scheme: SHA-256 as protocol version 1 used, BLAKE3, and keyed BLAKE3. Third, the appliance's per-byte cost of opening and renaming arriving chunks, for plain, compressible and sealed chunks. That tells us what the server-side check costs in CPU.

Today the benchmark has two naming-related cases. BM_ChunkAndSha256 runs the content-defined chunker with naming off (arg 0) or on (arg 1). BM_Sha256Only walks the data in VELT_CDC_AVG-sized pieces, and by its comment compares the library's chunk names (arg 1) with OpenSSL's one-shot SHA256() (arg 0). The header comment speaks of SHA-256. The library now names chunks with BLAKE3: the tests compare velt_recipe_hash against a BLAKE3 value and call velt_chunk_id where they once called SHA256. So the names and comments are now wrong, and the library side of the comparison is no longer SHA-256 at all.

I rename the cases to BM_ChunkAndName and BM_NameOnly rather than add a third hashing benchmark. The loops already do the right thing; only the labels are stale. BM_NameOnly keeps SHA-256 as arg 0, described as the names of protocol version 1, and BLAKE3 as the library names chunks as arg 1. It gains arg 2, which derives keys with velt_keys_derive under VELT2_MODE_AES256 so velt_chunk_id runs keyed, the way the encrypted modes name chunks. Without derived keys, velt_keys_t is default-constructed and the naming is plain, so arg 1 needs no change.

The larger gap is the server's check on arrival. The simulator's connection now carries a codec and scratch bytes for checking arriving chunks, and velt_chunk_open is the entry point that decodes a stored chunk and names it again. I add BM_CheckOnArrival on one core. Setup builds the chunks once outside the timed loop, in the form a client sends them: velt_chunk_id for the name, then velt_chunk_encode to get the stored bytes and codec. The timed loop calls velt_chunk_open over every ref and aborts on failure, so a broken setup can't pass silently as a fast number.

There are three variants. Arg 0 uses the environment's data as is; it is probably random, so the encoder likely keeps it raw. Arg 1 overwrites the copy with a repeated text line, xored with a slowly varying bit pattern so it isn't perfectly periodic. That gives zstd something to compress, and the rate stays counted in raw bytes. Arg 2 derives AES128 keys from a fixed passphrase, so the chunks are sealed and the appliance knows the key. For rate I set bytes processed from the raw size. I also add a cpu_s_per_GiB counter, an iteration-invariant rate inverted so it reads directly as seconds of CPU per GiB.

Details to get right. The stored vectors are filled before any data pointers are taken: emplace_back can reallocate, so refs[k].data is assigned in a second pass. raw_len and stored_len are set explicitly, and stored_len is cast to uint32_t. The header needs velt_wire.h for the ref and namespace types, alongside velt_chunk.h. The registrations change to the new names, with three args for BM_NameOnly and BM_CheckOnArrival, still in milliseconds and without real time, since these are single-core CPU measurements.

This is a benchmark, so there is no assertion beyond the aborts. What a run must establish is that every arg completes without an abort, which confirms encode and open round-trip in all three modes, and that the counter appears in the report. Correctness of the BLAKE3 names is already pinned by the wire test's published vectors.